The Graph cannot make or remove links by itself today. When it asks for a link between two ports, the daemon's refusal goes to standard error and never reaches the Graph. There is also no way to remove an arbitrary link by its id. Repeated unlink requests can queue the same removal twice. The Graph needs both operations, with outcomes it can see, and each removal should happen only once.

The header declares linkPortsById with only the two port ids. Whatever the daemon answers about that link is reported outside the Graph. Removal is possible only per port pair (unlinkPortsById) or per node pair (unlinkNodesByName), and nothing marks a link whose removal is already queued or sent. So a second request queues it again, and unlinkNodesByName counts it again. I'll give linkPortsById a trailing `token` defaulting to 0, so existing callers such as linkPorts keep their behaviour. A nonzero token means the daemon's answer is routed to the Graph through createLinkProxy. Adding a parameter is simpler than a separate entry point that duplicates the port lookups. I'll also add unlinkById(ctx, linkId, found), which works on any link in the mirror, not only ones this module made.

The context gains a removalRequested set. Both unlinkById and unlinkNodesByName consult it, so a link is queued at most once, and such links are left out of `count`. Entries probably need clearing when the global is withdrawn, through the globalRemoved hook. Tests should check three things. Unlinking the same id twice queues one destruction. `found` is false for an unknown id. A token-carrying link request surfaces its refusal as a Graph event and not on standard error.